Tests cannot cover the code that talks to the program's own fixed plain-http addresses, such as the novel site and the maker's site. Those requests go to the real hosts, not to the local test server. The local test server should be able to stand in for those hosts during a test: it should answer them by path and record the whole address each request was sent to. Then tests can check what the program actually asks for.

Today LocalHttpServer::serve looks up routes_ by request.path and records request.target in seen_. That covers requests addressed straight to 127.0.0.1. The program's built-in addresses point elsewhere, and I can't rewrite them in tests. The cleanest way in is to have libcurl treat the test server as its proxy. libcurl reads http_proxy at each request, so a scoped object can set that variable to server.url("/"). It must restore the previous value on destruction, or unset the variable if there was none. Setting the variable is only safe before request threads start, and the header comment should say so. The tests' own 127.0.0.1 addresses should still go direct, though I still need to check what makes that true in our libcurl setup. I choose this over adding a host-override hook to the program, because the program's code then stays untouched.

When a request arrives through a proxy, its path is the address before any query, "http://host/path" in full. So route lookup has to strip the scheme and host first. If nothing follows the host, the path is "/". Anything without the "http://" prefix passes through as-is. I'll keep recording the full target, so requests() shows the whole address. A test should check three things: a proxied fixed address hits the matching route, requests() reports the full URL, and the proxy variable is restored when the scope ends.